Growing a column-ordered table to hold more rows always rewrites the whole file beside itself and then swaps it in, even for a small file whose head stays the same. Such small files should instead grow in place. The resulting bytes must match a full rewrite exactly.

Right now CopyColumnRecords copies the used column records into the new file. It then zeroes the slots from ncols+1 up to maxcols inline, and only when some are empty. The column-ordered format is getting a path that grows the file within itself when maxpar and maxcols are unchanged. That path must produce the same bytes CopyFile would give. In particular it needs the empty column slots cleared, but it has no old file to copy records from.

So I'm pulling the zeroing out into WriteZeroColumnSlots(table, fd) and declaring it in the header. CopyColumnRecords calls it on new_fd, and the in-place growth calls it on table.file. I'm not duplicating the loop there. It returns early when empty <= 0, so a table with every slot used writes nothing. The offset and length are the same as before, so the rewrite path's output doesn't change. The test should compare a file grown in place with one rewritten with the limit set to 0, and expect identical bytes. That includes a column of unknown type and the cleared slots.